When the program runs on a bare X server with no window manager, the main window does not cover the screen properly. The request for desktop full screen at creation time depends on a window manager honouring it. Without one, the window comes up wrong. It should fill the display whether or not a window manager is running, as it already does on normal desktops.

Right now SdlOpenWindow creates the window already shown, at an undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP, and sizes it from SdlScreenSize. On X11, desktop full screen is a hint to the window manager, probably through EWMH state. With no manager present, nothing acts on that hint. The window then probably lands at whatever default position SDL picks, and full-screen handling may even misbehave. The fix is to create the window hidden, placed exactly at the origin of display 0's bounds from SDL_GetDisplayBounds, and sized w by h. Only when a window manager exists do I switch it to desktop full screen, and then I show it in either case. That way the manager case behaves as before. In the bare case, a plain window at the display origin with the screen size already fills the screen.

The bounds rectangle starts as {0,0,w,h}, so a failed SDL_GetDisplayBounds still leaves a usable origin. Detecting the manager needs the native X window, so the helper NoWindowManager lives in a new platform_x11 header. It has to return false on non-X11 video drivers, such as Wayland or KMSDRM, so those still get full screen. A test should cover both branches: full screen is requested when a manager is detected, and the window sits at the display origin at screen size when none is.